Several report test fixtures each set up their own scratch database by hand. Each one makes a temporary directory, switches the working directory into it, opens the alias on fresh parameters and creates the tables, then undoes all of that in reverse order on teardown. Each also carries its own identical copies of helpers that write a raw row into a table and read a stored field back. This duplication invites drift between fixtures. I want these fixtures to use the shared test-database folder setup and shared row helpers, with every test keeping its current behaviour.

Today the fixture in this file builds its database by hand. It makes a `QTemporaryDir`, saves the current path in `oldDir`, `setCurrent`s into the work directory, calls `data::Alias::use(testdb::freshParams())` and `data::Schema::createTables`. Teardown releases the alias, restores the directory and drops the temp dir. It also defines `addRow` and `storedValue` through an `engine::TableView` on `connection()`. The report-host test has the same two helpers copied word for word. The shared `testdb::DataFolder` already owns a `QTemporaryDir` and the old directory, and its destructor releases the alias and restores the current path. It probably also does the alias and schema setup in its constructor, but I should confirm that before relying on it.

My plan is to move the row helpers next to `DataFolder` as free functions, `testdb::writeRow` and `testdb::storedValue`, working on `data::Alias::connection()` rather than a fixture member. The fixture then holds one `std::unique_ptr<testdb::DataFolder>`. I prefer free functions over keeping a helper method on each fixture because the print-job and documents tests reach them through `f.` today, and the report host has no shared fixture to put them on. Free functions also mean any test with a `DataFolder` can use them.

Order in teardown matters. `use`, `script` and `modules` must still be reset before `folder`, because the data modules hold tables on the connection that the folder's destructor releases. The clock reset then follows. In setup the folder must come first, before the server-root variable, the fixed clock and the message sink, so the modules open against the fresh database. The `connection()` and `orders()` accessors stay as they are.

Other places also need updating: the helper header needs `QVariantMap` and the new declarations, and its source needs the Catalogue and TableView includes. Every caller switches to the free functions: `addOrder` here, `addTwoOrders` in the host test, and the `f.addRow`/`f.storedValue` uses in the print-job and documents tests. No new test is needed. The existing suites should pass unchanged, which shows that rows written through the shared helper still land in the database the modules open, and that `storedValue` still returns an invalid value for a missing row.